The access specifiers in the Qt form and shell class declarations sit flush at column zero. The rest of the codebase indents them by two spaces, so these classes look out of place. Bring them in line with the project's formatting convention so they are consistent.

In QtCustomerForms, QtSupplierForms and QtShell, the public and private labels start at column zero, while the members under them are indented four spaces. The requested convention is a two-space indent for access specifiers, halfway to the members. This is a whitespace-only change. Constructors, setParent, the overrides and the m_parent members keep the same behaviour and signatures.

The consistent way to do this is to apply the formatter's access-modifier offset rather than hand-edit only these three classes. The other headers probably need the same treatment, and the formatter configuration probably needs checking so that it produces this layout and a later reformat does not revert it. No test can pin down this change beyond building cleanly. A format check in CI, if the project has one, would be the right guard.